Several hand-written COM classes each carry their own copy of QueryInterface, AddRef and Release, along with their own atomic reference count. Among them are the OLE verb enumerator, the advise holders, and the in-memory stream and storage. The copies are identical apart from the interfaces each one accepts. They should share one reference-counting and QueryInterface implementation, so the lifetime rules live in one place and cannot drift apart.

Today VerbEnumerator derives straight from IEnumOLEVERB. Its QueryInterface returns E_POINTER for a null out-pointer and hands back this, with an AddRef, for IID_IUnknown or IID_IEnumOLEVERB. Anything else gets a null pointer and E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> count_ that starts at zero, and Release deletes the object when the count reaches zero. The same block appears almost word for word in the advise-holder template and in MemoryStream and MemoryStorage. I am moving all of them onto a shared vk::platform::ComObject<Interface> base in platform/native/com_object.h. Each class then says only which IIDs it answers besides IUnknown, through an answers(REFIID) override. For this enumerator that means answers matches IID_IEnumOLEVERB only, and both the count_ member and the three methods go away. The destructor must stay virtual so deleting through the base still runs ~VerbEnumerator.

I prefer this to a macro or a free helper. A template base keeps the final classes plain and lets the holder template pass its runtime ownIid() through answers. The base has to keep the exact behaviour: E_POINTER on null, IUnknown always answered, the pointer nulled on failure, the count starting at zero, and deletion on the last Release. Callers probably still AddRef right after construction. A test should check QueryInterface for IUnknown, for IEnumOLEVERB and for an unrelated IID, and check the AddRef and Release counts, including the final Release destroying the object.